Today the SVG of a device screenshot can only be had by going through `screenshot`, which reads the device's status from its folder and writes a file. Other code that already holds a status, such as tests or a caller producing pictures in memory, cannot get that same SVG without touching disk. Make the exact FILE.svg picture available straight from a status and shot options.

Right now `screenshot` checks the file's extension, reads SpringBoard's status text, parses it into JSON, calls `shotFraming` to get the `SvgOptions` (returning its error if the lock screen or Notification Centre was asked for while not shown), and then calls `renderPhone(status, "", framing)`. After that it either writes the SVG or converts it with rsvg-convert. The framing-plus-render step is the part other callers want, and it is buried inside the file-writing path. I'll pull just those two calls into a function that takes a `Json` status and `ShotOptions` and returns `Result<std::string>`, and declare it in the header next to `shotFraming`. I'll have `screenshot` call it, so the SVG it writes and the SVG the function returns cannot drift apart. Reading, parsing and PNG conversion stay in `screenshot`, because they concern files and tools, not the picture.

A test should check two things. First, for a sample status the function's output equals what `screenshot` writes as FILE.svg. Second, a framing failure comes back with the same error `shotFraming` gives.